When the preferences window cannot store a change to game.data, the player is not told clearly why. This happens when the settings row is damaged, or when another copy of Dunsmarrow is writing to the file and does not let go in time. The window should then show one message in the player's own words, such as "Your preferences could not be saved: game.data is damaged." or the in-use wording that asks them to try again in a moment. It should also stay open, skip the reload, and leave the stored settings untouched. Otherwise the player thinks the setting took effect when it did not.

The preferences window already has a test, AFailedSaveKeepsTheWindowOpenWithoutReloading, for a failed save. It checks that the window stays visible, keeps the checkbox state, and does not call the reload callback. It does not check what the player is told, and it does not cover the two real reasons a write fails: a damaged page under the GeneralPreferences table, and a file locked by another process. The splash window and the saved-game picker are getting the same treatment, with messages ending "is in use by another program, perhaps another copy of Dunsmarrow. Try again in a moment." The preferences window should match that wording so the player sees one consistent account of the failure.

The window already takes a dialog service pointer; its constructor is called with files, a reload callback, a nullptr and the service. So the test can pass a RecordingDialogService and read back exactly what was shown. I want one table-driven test with two cases. That keeps the assertions the same for both: exactly one message, the expected text, zero reloads, and a result other than QDialog::Accepted. Two separate tests would repeat all of that.

To set up the damaged case, I use TempDatabase with the current saved-games layout and the row (1, 1). I then damage the root page of GeneralPreferences through the DamagedFile helpers before opening it as the game database. The in-use case needs a second connection from temp.Open() that runs BEGIN IMMEDIATE. The game database's busy wait must be set to 0 with SetBusyWait, or the save would stall waiting for the lock instead of failing. I open that second connection in both cases, because after the locked case I need it to roll back and read the row directly.

The locked case needs a check that nothing was stored. After ROLLBACK, a small SettingsRows helper reads promptbeforeexit and showsplashscreen, and they should still be "1,1". The test unticks PromptBeforeExit before clicking Save, so a partial write would show up there. In the damaged case I skip that read, since reading a broken page would only test the damage and not the window.

The window's save path probably still needs work so that it classifies the database error as damaged or busy. It should then pass the matching sentence, naming game.data, to the dialog service, and leave the raw SQLite text for the log. That classification likely belongs with the shared wording the picker and splash use, so all three report alike. The test fixes the exact strings, the single message, the lack of a reload and the unchanged row, so any drift in wording or any extra dialog will fail it.